The memory copy routines below the streaming size are being replaced by tuned per-ISA variants: a generic one, Sse (with separate mid-size and large paths), Sse2, Sse3 and Ssse3. Each has its own small-copy path, a move that aligns the destination, and block loops that differ by source alignment and direction. Today's tests don't check these paths at byte level. A wrong edge byte, a read past the source end, or a write just outside the destination could go unnoticed. A test is wanted that checks each variant copies exactly the requested bytes, for every source alignment and destination offset, and touches nothing else.

The old single ordinary-store copy (`CopyOrdinary`, 64-byte blocks after `AlignCopyDestination`) is giving way to several cores. `CopySmallDown` copies backward in 4-byte units. `CopySmallForward` moves pieces chosen by the bits of n. `CopyAlignedForward` handles the case where both pointers are 16-aligned, and there are backward variants too. Each core branches on size, on source alignment modulo 16 and on direction, so a few hand-picked cases cannot reach every path. The existing test in this file only covers clear and copy writing their range, and it doesn't vary alignment per core.

I'll build the source with `GuardedRegion` using `Flush::Back`, so its last byte sits against a guard page and any read past the end faults. Stepping n through 16 consecutive values from each base below 4096 then gives every source start alignment. Above 4096 I step by 5 to keep the runtime down. The bases (1, 17, 48, 64, 90, 160, 500, 1000, 4100, 24600) cover the small copies, the aligning move, the mid and large Sse paths and the block loops. The destination uses `Flush::Front`, so a write before it faults. It is pre-filled with 0xEE and has 32 spare bytes after the copied range.

Direction is the subtle part. Offsets 0–15 put the destination at the start of its page. Offsets 16–31 put it below the source in page order: the `below` value is the source's page offset minus 48, rounded down to 16. I expect this to steer the cores into their other loop direction and aligned-pair cases, though it depends on the exact dispatch conditions. For each core I assert it returns dst+start, that every byte inside the range matches the source, and that every byte outside is still 0xEE. Failure messages report the core index, n and start.